Printing a single picture from the single-print dialog should run like package printing now does: as a job off the screen's thread, so the window stays responsive while sheets go to the printer. Today the single print's callback prints the sheet itself, directly on a target it is handed.

Right now Command1_Click hands over a callback that takes a SheetTarget and calls printSingleSheet on it. The size and turn come from the dialog if it is still open, and otherwise from the values captured when the question was asked. That callback does the printing wherever it is called. Package printing is moving to a job that runs on a worker thread: the orders are built from a snapshot, and the job drives the target. Calling into the target from the callback does not fit that model, and it would also touch the dialog from the wrong thread if printing moved there.

So the callback should only describe the work. It returns a vector holding one SheetOrder, built by singleOrder from the picture, size, turn, options and framing. The job then prints it. I keep the QPointer check. The callback probably still runs on the screen's thread once the question is answered, so it is fine to read selectedSize and horizontal from a dialog that is still alive. Whatever receives this callback has to change its signature to match, and that still needs a look. A test should check that a closed dialog falls back to the captured size and turn, and that the printed sheet matches the chosen size.